Windows are placed when first shown as if they had no window-manager frame. On a real desktop the window manager adds a title bar and edges only after the window appears, sometimes first a passing frame and then its own. A window as tall as the screen then ends up with its title bar above the screen's top. The test support cannot reproduce any of this. The offscreen platform adds margins of its own, and the on-screen check relies on Qt's frame geometry. Tests need a way to act as a window manager that tells each window its frame late, so that they can show windows re-placed correctly.

The test support helpers currently write an offscreen config that describes only the screen. The offscreen platform therefore applies whatever frame margins it defaults to. expectWhollyOnScreen checks window.frameGeometry() against the screen's available geometry. Its message prints the frame's origin but the client width and height, and it leaves out the available area's origin. That hides the real problem: the frame the placement code should fit is the one a window manager reports after the show, and the tests have no control over it or over when it arrives.

I want a test double that behaves like a window manager. FakedFrame installs itself as an application event filter. When it sees a Show on a top-level widget it has not framed yet, it queues a callback. Only when the event loop runs does that callback mark the window as framed and send it a QMoveEvent at its current position. Until then the window is placed without knowing about any frame, which is the ordering that breaks real windows. The margins reach the placement code through setFrameMarginsSource, presumably a hook in widgets/windowplacement.h. The lambda returns the margins only for framed, visible windows and an empty QMargins otherwise. The destructor resets the source so later tests see no frame. I use QPointer in the queued lambda because the window may be gone before it runs. I also remove the window from the set on destroyed so a reused address is not treated as framed.

Faking the margins inside the platform plugin would be the other route. The offscreen plugin cannot deliver them late or change them, though, so I turn its own margins off with "windowFrameMargins": false. That leaves the faked frame as the only one. frameShownWindows processes pending events and then answers requests: it sends a move event to every framed top-level, the way a window manager replies to a placement request. changeFrame swaps the margins and answers twice. The first reply tells the window its new frame, and the second answers the move the window probably asks for in response. A later frame therefore lands the same way a real one would.

expectWhollyOnScreen has to measure the same frame the placement code uses, so it switches to frameOf(window). Its message should print that frame's origin and size and the available area's origin and size, so a failure on an offset screen can be read. QCoreApplication becomes QApplication because topLevelWidgets and qApp are needed. The header gains the class, kTitleBarFrame(4, 30, 4, 4), and an updated comment.

The tests should pin the following. A screen-tall window placed before its frame would stick out above the screen. After frameShownWindows each window reports kTitleBarFrame, fits wholly, and keeps the full available height, and the fixed-layout main window gets its scroll area. A passing frame followed by the real one re-places the window both times. A window the user has moved is not moved again. A window whose frame already fits stays where it was placed.